When one mirror sends an option-list header line that never ends, and sends it at full speed, it holds the network thread of the Updater's manager. The next mirror's request then waits behind it and is never tried. Each mirror should get its own chance, so that a single bad server cannot stall the whole update check.

Today the Updater has one networkManager, and every option-list request and the patch list run through it. I take it that all requests on a QNetworkAccessManager share its network thread. A header line arriving at full speed gets read byte by byte for as long as bytes are waiting, so that thread never reaches the point where the request's bound would end it. The next mirror's request queues behind it and its own bound fires before it ever starts. My plan is to give each option-list request a manager of its own, which takes the proxy of networkManager through the new copyManagerProxy helper. A stuck server then holds only its own thread. I could try to make the reads yield instead, but that logic sits in Qt's network layer and is out of my reach.

Once a request is done, its manager has to be freed. If the request ended by itself, I can delete the manager. If I had to abort it, its thread may still be busy reading, so I keep that manager until the Updater goes away. The patch list stays on networkManager. The test needs a new row where the header runs at full speed with no delay, and it must show that the next mirror still succeeds. The test server has to close the connection after a set time and reset it with SO_LINGER, so that the data already queued does not keep arriving long afterwards.